The link, port, wait and frame types (SerialLink, WaitService, PortCatalog, the frame helpers) now live in the core namespace. The simulator's link and everything that uses these types still refer to them as global names, so they no longer build. They need to compile against the namespaced core again with no change in behaviour.

SimulatedLink derives from SerialLink and forwards LinePacer::outputDrained to SerialLink::outputDrained. Both names are written unqualified. The core types moved into namespace core, and that lookup probably fails inside namespace sim, which is where the build breaks. The fix is to qualify the base class in the constructor's initializer list and in the connect target. The header needs the same fix for the base class and for setClock's WaitService parameter, and LinePacer::setClock's definition must match. I prefer explicit core:: qualification over a using-directive in sim. A using-directive would hide where the types come from and would leak into every file that includes the header.

The same rename has to happen everywhere else these types are used. That covers the simulator tests (frame::… becomes core::frame::…), the PortCatalog setups in main and the window runner, the AppFixture factory, frmTest::createModel and exitNow, and the model header. That header's forward declarations of SerialLink and ExchangeRecord have to move inside namespace core too. Nothing changes at runtime. The existing simulator tests, such as requestFraming, should compile and pass once their names are qualified, and that is enough to pin it down.